The batch aperture tools can run a radial dynamic aperture, an aperture grid and a momentum acceptance scan, but they cannot produce a frequency map. To judge how close particles sit to resonances and how much their tunes diffuse, I still have to run a separate tracker. I want the CLI to take a frequency map scan next to the others, in the x–y plane or the x–momentum plane. It should go into the report, split into parts and merge back like the other scans, and optionally write its points to a CSV file for plotting.

Right now the aperture request header describes three scans. There is the radial dynamic aperture, the grid, and the momentum acceptance, each with its own settings struct inside ApertureScans. ApertureRequest::anyScan() returns true only when one of those three is asked for. runApertureScans documents three report sections, "dynamic_aperture", "dynamic_aperture_grid" and "momentum_acceptance". A frequency map is a scan of the same kind: a set of start amplitudes tracked for a number of turns. Giving it its own pathway would duplicate the threading, progress, part/merge and fingerprint machinery that these scans already share.

So I fold it into the same request and scans structures. ApertureRequest gets the raw strings for four positional values, NX NY XMAX YMAX. It also gets the turn count, defaulting to "512", a plane of "xy" or "x-delta", a per-turn flag, and a CSV path. The CLI option text says the turns must be 16 to 100000, so apertureScans will probably have to parse and range-check these into a FrequencyMapSettings from the core's FrequencyMap header. ApertureScans carries that settings struct alongside the others. anyScan() must include the frequency map, or a run asking only for it would skip the scans entirely. The runApertureScans comment grows to name "frequency_map" as a fourth section, null when refused, like the rest.

The x-delta plane is the awkward edge. There, YMAX is a momentum deviation in percent rather than millimetres, so the report's y column is named differently and scaled differently. The section also records delta as zero, since the plane itself spans delta. Points that are lost, or whose tunes were not found, have no tunes or diffusion index, and the report writes nulls there. The CSV must match this by leaving those fields empty rather than printing zeros. That is why I declare frequencyMapCsv as taking the report section, not the core FrequencyMap. The same function then serves a normal run and a merged set of parts. The part files only ever hold JSON, so this keeps one code path. It returns a string and leaves the writing to the caller.

Outside this header, the merge needs key tables for the new section's per-point columns and fixed fields. The CLI needs the options and must add --fm-csv to the list of output files it checks. The CSV should be written after a full run or after a merge, but not when writing a single part.

The tests should add a small frequency map to the multi-part scans and confirm that parts merge back to the same result. They should also check that a malformed column is refused with a clear message, such as a non-number in "qx2", and that an out-of-range "lost_turn" is refused too.